Whole-number grid cells silently drop a typed decimal point, so typing "14.5" for a dose is stored as "145", a value ten times too large. The cell should keep the decimal point, and the value should be rounded to a whole number when the user leaves the cell.

Right now a whole-number edit cell, such as one with format "0" and a non-negative minimum, filters out '.' at the key level. The test types "1.-2a" and gets "12", and only '1' and '2' reach the window's key handler. Dropping the point joins the digits on either side of it into a different number. For doses that is a dangerous magnification, not harmless input tidying. The key filter is the cause: it treats '.' as something only formats with decimals need.

I'll let '.' through in every number cell. I'll keep '-' gated on a negative minimum, so '-', '+', 'e', letters and full-width digits are still refused in the whole-number case. Where the point stands and how the number is rounded is left to the validation on leaving the cell. A unit test there should show "14.1328" becoming "14" and "0.5" becoming "1". In this test, "1.-2a" now leaves "1.2", and the key handler sees '1', '.', '2'. The comment about the negative-minimum case should now mention only '-'.